Adding a line to an index file and saving the matching state afterwards should happen together or not at all. Today each caller undoes a failed save by hand. AddTopic does not do it at all, and the awards code repeats the logic in its own way. When the save fails, a stray line can be left behind or a newly created file kept. I want one shared guarantee, with a test that covers both existing and missing files.

Right now appendLine undoes its own failed write through a private undoAppend. Separately, appendAndSaveProgress records the old size, appends, and catches FileError so it can call cutBack. storeNewStage in the awards code repeats that with its own removeFile/cutBack branches. AddTopic appends to info.ndx and saves nothing. So the rollback has been written three times, and when it is missing nothing notices. I will replace it with a scope guard, PendingAppend. It records fileSize (-1 when there is no file) when it is built. Its noexcept destructor cuts back or removes the file unless commit() has been called. If the undo itself fails it only logs a qWarning, because an error is already propagating. appendLine then uses the guard too, and the awards code and AddTopic can go through appendTopicThenSave with a SaveStep. The destructor returns early when the size has not changed, so a nested guard that has already undone its part leaves the outer one with nothing to do. The FileError include and cutBack go away.

The test should run the append-then-save sequence under a write budget set with failWritesAfter. Some budgets let the line through and then refuse the status save; others refuse the line itself. Each should run with index.ndx present beforehand and with it missing. After any failure, index.ndx must be exactly as before (still missing if it was missing) and status.ndx must not exist. With no budget (-1), the line must be kept, including in a newly created file, and status.ndx must hold " 1\r\n".